When the display is lost, the shell saves but has no way to tell whether a game is actually in progress. It should be able to ask whether a resumable game, or the results of one just finished, exists. Before the game is initialized the answer must be no, and during the tutorial it must be yes. This matters so that display-loss handling can treat the two cases differently.

Today main registers only SaveOnDisplayLoss with Platform::DisplayLoss::Watch. The watcher gets a save callback and cannot ask whether the save holds a game worth resuming. The game module already owns mainScreen, and MainScreen::HasGameToResume describes exactly this state: a game in progress or results just finished. So I'll expose a small free function beside GetMainScreen and ShutdownGame. It returns false while mainScreen is null, before InitializeGame, and otherwise defers to HasGameToResume. I'm not handing the platform layer the MainScreen pointer, because that would couple it to game types. A plain predicate matches the callback style Watch already uses, and Watch has to take the predicate as a second argument.

The startup tests should pin down both sides of the predicate. In the settings-and-pause-before-the-game test, where GetMainScreen is still null, it must be false. Once StartTheGame reaches the tutorial on page 2, it must be true, just before the pause that saves both files.